Tests for drivecore have no way to locate its control thread, the one that runs the tick and the board's I/O. We need tests to be able to target that specific thread within the drivecore process by its name, so behaviour tied to it can be checked.

The test helpers already hold frame predicates like isTick and allStopped, plus pauseUntil, which spins until the simulated board clock reaches a time. Nothing there yet maps a drivecore process id to the thread that does the control tick and the board's I/O. A test that wants to act on that thread (probably to stall or inspect it) needs its kernel thread id. The thread id differs from run to run, but the thread's name stays fixed, so I will look it up by name. I will walk /proc/<pid>/task with QDir, read each task's comm file, and compare the trimmed text with "control".

Using comm keeps this inside the helper, with no new reporting path from drivecore. The helper returns 0 when the process has no such thread or the directory can't be read, and callers have to check for that. I still need to confirm that drivecore really names the thread "control". comm is cut to 15 bytes, which that name fits. The declaration goes in the helper header.